Texts in multi-line boxes count as changed when the user has not touched them. A file may store line breaks as CR LF, LF, CR or the Unicode line and paragraph separators, and no-break spaces. The box hands the text back with LF and plain blanks. Because of that, "unchanged" checks and duplicate checks report false differences or miss real duplicates. They should treat such texts as the same text. Stored texts should keep one line-break form, and their length should be counted the way a column counts it.

Today the risk comparisons (lisiSe, stejneBunky, nezmeneno) test only orizni(a) != orizni(b). A stored "a\r\nb" therefore differs from the "a\nb" the box returns. The requirement code has its own naUlozeni and naObrazovku that turn CR LF and CR into LF, but they ignore U+2028, U+2029 and NBSP. Its SQL duplicate check compares the four trimmed pieces one by one. I want one shared definition in the conversions header. jakoVPoli gives the box form, ulozenyText the stored CR LF form, and delkaUlozeneho the column length counted in code points of the stored form. stejnyText trims both texts and compares their box forms, and every check calls it. I add a matching kdb::jakoVPoli SQL expression so the database side compares the same way. The duplicate check then joins the pieces before normalising, probably because a break may fall across pieces.

Order matters. CR LF must become a single LF before any lone CR is replaced, otherwise it turns into two. The tests should pin this down. LF CR and CR CR LF each count as two breaks, a tab stays as it is, and case differences, a break replaced by a blank, and an added trailing break all still count as different.